The screen-test runner is flaky and hard to diagnose. The toolbar check and the "no such colour here" pixel check each look at the screen only once, so they fail whenever a window has not finished painting. The last-line check can only cover the single lowest line of text, not the last few. A failing run's log does not say where each window sat on screen. Steps cannot save a screenshot part-way through, for example in the middle of a drag. I want these checks to wait for the screen to settle, and runs to leave enough in the log and screenshots to see what happened.

Today the `ink` family of checks calls `WaitFor` with `kWait` only when the op is "ink". The negative form, which requires zero pixels of a colour, gets a timeout of 0, so it samples once. That looks like a shortcut, but it breaks when something is still being erased or repainted: the colour is briefly present and the check fails. The condition already holds the right test for each op, so both forms can just get `kWait`. A negative check that is truly going to fail will now take the full wait before it reports, and I accept that.

`Toolbar` has the same weakness in a worse form. It grabs one strip of the client area around row Y, takes the background from a pixel near the right edge, and finds the last drawn column and the number of picture runs. If the window has not painted the toolbar yet, it fails at once. I'll move the grab and the scan into a `WaitFor` lambda, recomputing `ClientRect` each time because the window may still be resizing. Inside, I'll reset `last` and `buttons`, and store `last` relative to the client x so it compares against `width - 40` directly. A grab with zero width has to return false before any pixel is read. The two separate failures become one message that gives the end column, the width and the picture count, since after a timeout either condition could be the one that failed. While I'm there I'll fold the two inner column loops into one pass.

`LastLine` currently relies on `LowestLine` to pick out one band of text. To check the last N lines I need every band, so I'll grab the area with `Area(w, c, 2)` and split it with `TextLines(img)`. I believe both helpers exist, since `LowestLine` is probably built on them, but I need to confirm their signatures. The optional eighth word is the count and defaults to 1, so existing scripts keep their meaning. Each of the last `count` lines must pass the same rule as before: for "dark", at least 10 dark and no coloured pixels; otherwise at least 10 of the named colour. If there are fewer lines than requested, the lambda returns false and the wait continues. Each line appends "; …" to `seen`, and the failure message strips the leading separator with `substr(2)`.

For diagnosis, after each step's commands run and before its screenshot, I'll log every shown window in `m_windows` with its `ClientRect` and the four `FrameExtents` values. I need to check that `ClientRect` has a stream operator and that `FrameExtents` always returns four entries, because I index `e[0]` to `e[3]`.

The new `shot NAME` command saves a screenshot mid-step, named from the step number, the step name and the given word. It needs `m_step` and `m_stepName` to be current while commands run. I have to check whether the step loop already sets them from `index` and `step.name`, and add them if it doesn't. I'll also add a comment to `press`/`drag` explaining how the pair is used, since scripts combine them with `shot`.

To test this, I'd run a toolbar check against a window that paints late and confirm it passes instead of failing on the first frame. A no-colour check should pass once a highlight fades. `last-line` with a count of 2 should fail when only the second-to-last line has the wrong colour. The log should show window geometry for each step, and a `shot` should produce a file whose name matches its step.